The browser object builds the same two-argument event in five places. NavigateComplete2 and DocumentComplete, for the top browser and for each inner frame, all take the browser object and its current address, packed last-to-first. Each copy repeats the address variant, the by-reference wrapping and the dispatch argument. If one copy drifts in argument order or in whose address it uses, hosts get a wrong or misordered event. I want all of these events built one way in one place, with no change to what hosts receive.

Today NavigateNow and FinishEngineNavigation each fire NavigateComplete2 and then DocumentComplete. Each one makes a fresh CComVariant from location_ under a local name (location, committed_at or done) and builds a vector holding ByRef of that variant, then DispatchArgument(AsDispatch()), before calling Fire. CompleteFrames does the same for every frame, but it uses frame->location_ and frame->AsDispatch(). The only things that change between the copies are the DISPID and which browser object supplies both the address and the dispatch. Because every site spells this out again, the pairing of address and object, and the last-first order that Fire expects, is easy to break without noticing.

I'll add a private member, FireWithLocation(DISPID, WebBrowser*). It reads who->location_ and who->AsDispatch() and fires on this, so the event still goes out through the calling browser's own Fire. In CompleteFrames that keeps today's behaviour, where frame DocumentComplete events are raised by the parent and carry the frame as the argument. I'm passing a WebBrowser* rather than separate address and dispatch arguments so a caller can't pair one frame's address with another object. The variant stays a local inside the helper, so it lives for the whole Fire call, which matters because ByRef points at it. In FinishEngineNavigation, location_ is assigned before NavigateComplete2 fires, so reading who->location_ still gives the committed address. The frames are held in frames_ through something with Get(), so I pass frame.Get().

The declaration goes in the class next to Fire, with a comment naming the two events it serves. DownloadComplete takes no arguments, so it keeps its empty vector. While I'm at it, the no-late-binding IDispatch macro moves into the shared page-model header, and the Chromium-specific copy is replaced by QUORVIA_HTML_NO_LATE_BINDING. That side also gets a NewCollection helper for building collections.

Tests should pin down that NavigateComplete2 and DocumentComplete still arrive with the browser first and the URL second in the host's view. They should check that each frame's DocumentComplete carries that frame's own address and dispatch, depth first and in document order, and is followed by the top document's completion.